Resource ids outside 1 to 65535, such as icon 0, are not checked before the generator uses them to build file names and script lines, so a bad table can produce a broken script instead of a clear error. Such ids should be refused with a message that names the resource. An unsupported bitmap colour should report the resource, the colour and its position. A failed run must leave the previously generated files untouched.

Today AddIcons and AddBitmaps build a "what" label such as "icon N" and prefix it onto errors from ReadImage and the encoders. They never check the id itself, so an id of 0 or one above 0xFFFF goes straight into a file name and probably into the script. I want a small check at the top of each loop that rejects ids outside 1 to 0xFFFF with "<what> is outside 1 to 65535". I also want a helper that puts the label in front of an existing reason, replacing the repeated "what + ': ' + error" concatenations. In IndexPixels, the colour message is built in a fixed char[96]. I would rather assemble it as a std::string, masking the pixel to 24 bits, so the whole message text always comes through.

The test needs two broken tables. In one, bitmap 77 has the colour #123456, and the error must contain "bitmap 77: the colour #123456". In the other, icon 0 must give "icon 0 is outside 1 to 65535". After both failures, `files` must still end with "curvix.rc" from the last good run. That pins down that a failure does not overwrite the caller's output.